When the model assembly tool is given an empty training-directory or model-directory name, it should refuse cleanly. It should exit with status 1 and print a message saying which argument was empty and that nothing was assembled. It should leave both directories untouched, so users know which argument to fix.

The test cases around this one show that the assembler already handles certain odd inputs. A parent name ending in a newline is kept whole, and a file-size limit ends with status 1, a message, and the temporary folder removed. What it does with an empty name still needs a look. Probably it passes the empty string on to path handling, where it can resolve to the current directory or give a vague error from a lower layer. I want an explicit check on each name before any work starts. The message should name the role, "the training directory" or "the model directory", so the user knows which argument was empty.

Each role needs its own case in the test. An empty training name comes with a valid model path, models + "/m". An empty model name comes with the real training directory. For both, the test should require exit status 1 and the exact text "<role> is given as an empty name: give the name of a folder; nothing was assembled" followed by a newline. It should also check that a snapshot of the training and models directories is unchanged, so nothing is created or left behind.